The answer key, answer sheets and correction key always print 25 cells down each column, starting at a fixed height on the page. When the page is shorter than that assumes, probably in landscape, the lower cells run over the footer or off the paper. A title longer than one line has the same effect, because the grid does not move down to make room for it. Each column should hold only as many cells as fit above the footer and should start where the body begins. An empty drill set should get a notice rather than a blank frame page.

Today printAnswerGrid draws its cells straight onto the surface from the constant kGridTop, 50. It steps down by twice the line height and wraps to the next column after kCellsPerColumn, 25, cells. Neither number looks at the page. The 25 cells take their room whatever the surface's height, so on a shorter page the last cells land in or below the footer. The fixed top also ignores how much room PageStream's title really takes.

I will take the grid's top from pages.y() right after pages.start(). Under a one-line title that is the same 50 as before, and a taller title moves the grid down with it. The cells per column come from pages.bodyBottom(): the lowest cell is the one whose line still ends above the body's foot, which places its y at bodyBottom plus the surface's TextAscent minus one line height. The count is one plus the number of whole cell steps from the top to that point. I clamp it between 1 and 25. The upper bound keeps a tall page at the familiar 25, and the lower bound keeps a very short page, or a title that eats the body, at one cell in each column. The wrap back to the top of the next column then uses gridTop as well.

The PrintRun constructor now takes a ToPrint, so this job passes ToPrint::drillSet(), like the other drill-set jobs. An empty set is then refused with a notice before the printer dialog, so the old remark about an empty set printing its frame page no longer holds. A test should pin down that a page of the present size still gives 25 cells a column starting at 50. It should also check that a shorter page gives fewer cells, with the last one's line ending above bodyBottom, and that a two-line title moves the first cell down.